Each puzzle figure describes its places and which places form each line, but nothing says what to draw between the places or where each line's sum should be displayed. The drawing has no data to work from. Figures should carry that drawing data, so every shape (V, triangle, rhombus, grid-like ones) renders correctly with its sums beside its lines.

Right now a Figure holds places (unit-square coordinates plus names), lines (cell indices, name, location phrase), and the idea and key places used for hints. Nothing tells a renderer which segments to draw or where a line's sum sits. A line's cells are not a reliable guide. For the V, each arm runs from its first cell to its last. For a triangle, though, the sides should be drawn corner to corner, and a grid-shaped figure needs boxes, not segments. So I'll make the drawing explicit. Figure gets a list of index pairs as edges plus a grid flag. FigureLine gets a labelX and labelY in the same unit square. I need std::pair, so the header includes utility.

In the other file, the Line helper takes the label position. A LineEnds helper derives edges for figures like the V. TriangleCorners sets the three corner-to-corner edges. TriangleSides centralizes the label positions of the three sides. The triangle's coordinates get nudged so the base labels fit.

I still need to check the rhombus and any other figures. Each must set either edges or grid, or it will draw nothing.

A test should check that every edge index is within places, and that every label coordinate falls inside [0,1].